The reference line classifier used by the tests judges squares by matching a table of 52 hand-written text patterns, with per-rule exceptions added on top. That is hard to trust and hard to extend to other rules. It should instead say what a stone makes on the line, judged from the definitions of a five, a four, a three and a two, so that its verdicts can be checked against those definitions.

At present the header declares a PatternEntry struct and an extern kPatterns[52] table. Each entry is text written from +5 to -5 along the line, paired with a category from 9 down to 1. LineCategory matches the code against these entries. The rule differences are only special cases in the comment: a no-own-stone condition beyond spans of at most six squares under exact five (and for player 1 under renju), and a not-both-opponent condition for spans of five under caro. A table like this is an enumeration of shapes, not a definition, so a missing or misdrawn entry quietly becomes the oracle's answer.

I will drop the table from the header. The implementation file gets a per-player line view that tries own stones on empty squares and builds up five, straight four, four, three and two from one another. The rule cases then follow from the definition of a five: exact-five overlines and caro fives closed at both ends. LineCategory's signature stays the same. The tests should pin these rule edges and check that nothing outside this file still uses kPatterns. That probably needs a search.